Many tests build a one-triangle model by repeating the same five-line Init and ModelBuilder sequence, sometimes with different points or builder settings. The tests should state only what differs, so each test reads at a glance and the fixture is built one way everywhere.

In the flat-decal test, flatDecal currently calls o.Init(). It then builds three points at (0,0,0), (1,0,0) and (0,1,0), adds Triangle(0,1,2), and pours the builder into the object. After that it makes the cutout's material ALPHA_BLEND and raises every point to z = 100. The same block recurs across many test files. The only variations are the points, mirroring, group or extra flags. The shared test header already has a helper, InitOneTriangle, that takes the object, an optional builder and optional points, with the default points matching the ones here. I replace the block with a call that passes only the object.

I also need to check that InitOneTriangle calls Init itself, the way the old code did. Otherwise the object starts in a different state. The helper must also still produce a first cutout, since the lambda writes cutouts[0] and points[0..2] right after the call. Nothing else in the test should change: it still checks that a flat decal is brought to 640 and that a subobject is never brought.